Unsaved bookmarks are dropped without a word today. Opening another clip, closing the window, or opening a file from outside throws away any frame or range marks added since the last save, and the title gives no hint that anything is unsaved. I want the title to mark unsaved bookmarks. Opening or closing should ask whether to save, discard or cancel, and Cancel should keep everything. An open that cannot ask should keep the marks in a recovery file that can be reopened.

The same area needs several other fixes:
- Opening a file the player refuses must leave the current clip and its bookmarks alone.
- Dialogs should belong to the window.
- A bookmarks file saved under a name without an extension should get the bookmarks extension.
- Copy Current Media must never copy the clip onto itself, even through a linked folder, and must never damage the file it was replacing.
- Resizing to the video must never make the window larger than the screen.

The in-process Player tests end each case with `closePlayer`, which calls `close()` and waits up to 10000 ms for the window to hide. `waitFor` defaults to a fixed 20000 ms. Once closing can ask about unsaved bookmarks, a plain `close()` would open a modal box and stall every test that added a mark. So teardown needs an unattended close. That path should settle unsaved marks by writing a recovery file rather than asking, which matches how `settleUnsavedBookmarks` treats the `unattended` case. I also want all the waits in these tests to use one shared patience value from a common header instead of scattered literals, so slow machines can be handled in one place.

To drive the question and the file dialogs from inside the process, I can't answer them before they exist. `exec()` blocks the caller, and the dialog shows up at some unknown point after the call. A `QTimer` polling every 10 ms for `QApplication::activeModalWidget()`, stopping and deleting itself, then handing over the dialog, is the simplest hook. On top of it I'll build two helpers:
- One checks that the box is a `QMessageBox` with the text "Save changes to the bookmarks of %1?" and clicks the chosen button.
- One casts the dialog to `QFileDialog`, turns off overwrite confirmation, selects the path and accepts.

The cast only works if the player uses a widget-based file dialog in tests, which I still need to confirm.

The unsaved-bookmarks test has to pin down the whole cycle:
- The `*` after the clip name appears when a mark is added and disappears on `saveBookmarksTo`.
- Cancel on both `open` and `close` keeps the window visible and the mark in place.
- Save writes frames 5 and 8 to the existing file before the next clip opens.
- After reopening the first clip and adding a frame and a range, `openExternal` writes a recovery file. Its name starts with the bookmarks directory plus "video_only-recovered-", and it becomes the first recent bookmarks file.
- Reopening that file restores the chosen range. The title then reads "Frame 2" with no mark, because choosing an already chosen range is not a change to save.

For refused opens, I'll feed three files:
- an `.f4v` file;
- a bookmarks file whose media path does not exist;
- a bookmarks file pointing at that `.f4v`.

For each one, `openExternal` either returns false or bumps `failedOpens` in `remoteStatus()`. Either way the controller state, `Ready` status and title must stay unchanged. Afterwards, cycling to frame 7 and saving must still write {7, 9} into the original file. This catches an implementation that clears `bookmarksFilePath` or the bookmarks before it knows the open will succeed.

Copy Current Media has the trickiest edge cases:
- A target reached through a symlinked folder is the same file, so the check must compare resolved paths, not strings. The test expects "Cannot copy a file onto itself: " followed by the linked path.
- A copy that fails half way, simulated with what is probably a file-size limit set to half the clip, must leave the earlier copy byte-for-byte intact. That means writing to a temporary file and replacing the target only on success.
- After a successful copy, no hidden leftovers matching `*.mp4*` may remain in either folder, and the original must keep its size.

Two smaller checks go in one test. `setCustomSpeed` must open a `Qt::Dialog` whose parent is the window. Saving bookmarks as "review" must produce "review.bmk" and no bare "review".

For window fitting, I'll load a 1080p clip on a screen narrower than 1920. The quarter size should give a viewer height of 270. Original and double sizes must keep the frame geometry inside the available screen area, keep the 16:9 aspect within a small tolerance, and stay wider than half the screen, so shrinking to nothing is not a pass.